Saving and Save As misbehave when the chosen path runs through symbolic links that cannot be followed. Examples are a linked folder whose disk is not mounted, a link whose target goes through such a folder and then "..", and a link that points to itself. Today the save can land in the wrong place, such as an "archive" folder next to the link instead of the real one. It can also delete or recreate the user's links, or fail with a vague message. Saves through such paths should be refused, leave every existing link and show untouched, and give a reason the user can act on.

The Save As path works out which folders are missing with `outermostMissingFolderOf`. That helper walks up from the file's parent while `folder.exists()` is false. `exists()` follows links, so a link to an unmounted disk such as "mnt" pointing at "media/disk" looks like a missing folder. The code then treats it as something to make, and to take back when the name is refused. That cleanup could remove the user's link, or leave a "media" tree behind; I need to check exactly what it does to a dangling link. On the atomic write side, `checkExisting` treats any failed `stat` as "not there". So a link loop or an unreachable target is taken for a fresh file, and the system error is lost.

The worst case is a link like "offline/../archive/Show.xml" where "offline" points at a disk that is gone. Anything that shortens "offline/.." by text lands on the "archive" beside the link, which is a different folder. The save has to refuse, not write there. The rule is that only `ENOENT` means "make it new". Any other error from looking at the path becomes the reason for refusing.

The fix is for the missing-folder walk to use `lstat` and stop at anything that is there, even a dangling link, and count only `ENOENT` as missing. Save As should record exactly what it made: the folders in order, and the new file's device and inode. On refusal it takes back only those, removing the file only if it is still that regular file and the folders only if they are empty. Resolving the destination through the real link target, rather than tidying ".." in the path string, lets the system report `ENOENT` or `ELOOP` itself. Its `strerror` text then goes into the message. The other way the code suggests is to keep the `exists()` checks and add special cases for dangling links. I'd rather not: those checks follow links in one place and not in another, and that mismatch is where this went wrong.

The edge cases each get a test. In the first, a folder under an unmounted linked folder ("mnt/shows/tonight.xml") must not create "media". In the second, a name directly in that folder ("mnt/tonight.xml") must not either. In the third, "gone.xml" goes through "offline" and must not create "disk", and must not touch the real "archive/2024.xml". In the fourth, "loop.xml" points at itself and has nothing made for it. In every case the links themselves must survive, which I check with `lstat`, since `exists()` would report a dangling link as gone. The other show's content must still read "another show".

In this test file the Save As table gains, for each case, a list of things that were there and must remain, plus an expected reason text. Those are "File name too long", "the file is read-only", "No such file or directory", "can't be reached" and "Too many levels of symbolic links". The dialog message must contain both the chosen path and that reason. The test needs `<unistd.h>` for `symlink` and `<vector>` for the kept list.

For a plain document save there is a separate test. "Show.xml" links through "offline/.." to "archive/Show.xml", and a real "archive" sits beside the link. The save must report unsaved. `describeSaveFailure` must say it could not be written to the path and then explain about "the folder". `saveError` must mention "no such file", and nothing may appear in "archive/Show.xml".